A saved cell effect's drift values are checked without any bound, even though puffs can only drift so fast: the fastest is a fire's in the strongest wind. The save check should reject drift values outside that range. The limit should come from the same numbers the game uses to set drift.

Today the CellEffect constructor sets driftBase to 1.0f, or to 2.0f for a fire. windStrengthEffect returns 6.0f as the strong-wind factor, next to 2.0f and 4.0f for weaker winds and 1.0f for calm. In the serializer, driftX and driftY go through a.field with no bounds, so an out-of-range drift in a save gets through. I want to bound both fields to plus or minus the fastest possible puff drift. If I hard-code 12 in the serializer, it goes stale as soon as anyone retunes a base or the wind factor. So I name the two bases and the strongest-wind factor as constants, use them in windStrengthEffect and the constructor, and derive kFastestPuffDrift from them in the header.

Putting the factor in the wind-drift header also lets the plume code use the same ceiling. Drift can be negative, so the range must be symmetric. Tests should pin down three things: a fire drift in the strongest wind loads, a drift just beyond the bound is rejected, and calm or weaker winds stay inside the range.